A single message can only nest lists and maps so deep. Across several property updates, though, a peer can still make the control tree grow without limit. It can put a control into another control's property, then do it again one level down, and so on. Each step looks harmless on its own. The result is a tree that is costly to walk and to tear down. Control::update should refuse any replacement that would push the tree past its depth bounds. A refusal should be reported as a debug line naming the property path, and it should leave that property as it was.

Today PropertyMerger::merge walks the incoming map against the existing properties. A map merges into a map in place. A map whose "_i" names the control already held in the slot merges into that control's own properties. Matching scalars and the keys "_i" and "_c" are skipped. Anything else is replaced through detail::transformValue, and the owner is queued for notification. Nothing looks at how deep the owner already sits, or how deep the new value would leave the tree. The per-message limit on nesting therefore does nothing once values pile up over many updates.

I'll check every replacement against the bounds, using the shared helper detail::depthExcess from tree_bounds_p.h. It takes the owner, the nesting of the target container and the incoming value, and returns an empty string when the value fits. The patch applier uses the same helper, so updates and patches refuse by the same rule. To make this work, merge has to carry a nesting count. The owner's own properties are level 1, and each map-into-map step adds one. When rule 2 steps into a held control, the count goes back to 1, because a control's properties start again at 1. The top-level call in Control::update passes 1.

A refused key gets a debug line built from "Update of ", the path, " refused, " and the excess text. Then the merger continues with the next key. A refused key is left out of changedPaths and does not queue its owner for notification. Other keys in the same update still apply. That matches update's existing key-by-key behaviour better than failing the whole call, which is what the patch code does with fail().

The check sits after the sameScalar and "_i"/"_c" skips, so keys that would be skipped anyway are never checked. Tests should cover a few cases. An update that nests a control chain just past maxControlDepth should be refused and leave the old value in place. A value deep enough in maps to pass maxNestingDepth below an already nested path should also be refused. Sibling keys in the same update should still apply. A merge into a held control should count its nesting from 1 again.